Listening on a Unix socket path unconditionally unlinks whatever is already at that path, so a mistyped or misconfigured path can silently delete a user's regular file or directory entry. Only a stale socket left by an earlier run should be replaced; anything else should be left alone and reported as an error. Error messages should also read cleanly when no location is given.

Today listenUnix calls ::unlink(path) before bind without checking what is there. That clears a stale socket from a previous run, which is the intent, but it also deletes a regular file, symlink or anything else but a directory that happens to sit at the path. I want to lstat the path first and unlink only when S_ISSOCK holds. Otherwise bind fails with EADDRINUSE and fail("bind", path, fd) reports it. I use lstat rather than stat so that a symlink pointing at a socket is not followed: the link itself is not a socket, so it stays. A missing path makes lstat fail, which is fine, because bind then creates the socket. This needs sys/stat.h.

While here, fail builds "call where: error" and leaves a stray space when where is empty. I'll drop the space and the where part in that case. A test should show that a leftover socket file is replaced, and that a regular file at the path survives while listenUnix raises an exception mentioning bind.